Encoding a repeated numeric field from a very long Python list costs more per item than it should. This hurts both packed runs and fields declared `packed = false`, and it shows up on large float and int arrays. A long packed run also cannot be stopped with Ctrl-C until it finishes. I want lists of exact floats, bools and small ints to encode noticeably faster, and a long packed encode to respond to a pending KeyboardInterrupt. The output bytes must not change. Lists whose odd items run Python code that mutates the list must still be handled correctly.

Today `write_packed` walks an exact list by index. For every item it calls `out.ensure(kMaxItem)`, then `put_packed_fast`, which writes through the `OutputBuffer` with `put_bytes`, `put_byte` or `advance_to`. Each item therefore pays for a room check plus a call that updates the buffer's size. The body itself is often only one to eight bytes. The loop also never calls back into the interpreter for exact floats, bools and compact ints, so a list of tens of millions of floats runs to the end even when Ctrl-C is pressed. The unpacked path for `packed = false` goes through `for_each_item` and its lambda even when the value is a plain list.

My plan is to make `put_packed_fast` write through a raw `std::uint8_t*&` that it advances itself, using `memcpy` for fixed-width values and `wire::put_varint` for varints. The list loop then ensures room once and reads the cursor. With a small new `room()` on `OutputBuffer`, it computes `last` as cursor plus room minus `kMaxItem`. It then writes items while `p <= last` and the fast path accepts them, and calls `advance_to(p)` once at the end. Because `ensure(kMaxItem)` guarantees at least that much room, `last` never falls before the cursor. Growth is probably geometric, so each pass should cover many items. I prefer this to a pre-pass that sizes the whole run up front, because `packed_estimate` is only an estimate and the odd items go through `write_scalar` anyway. An item that fails the fast check leaves `p` untouched, since every check comes before any write.

Mutation is the edge case I have to get right. The general conversion of an odd item may run Python code that appends to the list, shrinks it, or reallocates `ob_item`. So after each general item I re-read `PyList_GET_SIZE`, recompute `end`, and reload `ob_item` at the top of the outer loop. I never cache them across a `write_scalar` call. The item handed to `write_scalar` is held with `Ref::borrow` so it stays alive if the list drops it. Inside a fast stretch no Python code runs, so the cached `items` pointer and `end` stay valid there.

For interrupts, I split the index space into blocks of `kPackedBlock` items. Each block's `end` is capped at the next multiple of the block size. At each nonzero block boundary I call `PyErr_CheckSignals()`, and on failure I return `path.index(i)` so the error carries the position it stopped at. Checking per block, rather than per item, keeps the cost negligible. A run cannot stop on a boundary twice, since every pass of the outer loop moves `i` forward by at least one item, so each boundary is checked once.

For the unpacked path I add a direct index loop for exact lists. It calls `write_fast` and treats a negative result as out of memory and zero as a request for the general route: write the tag, then `write_scalar`. That route becomes a shared `general` lambda, so the list loop and the `for_each_item` fallback encode identically. Non-list iterables keep using `for_each_item`, with the packed fallback adapted to the pointer-based `put_packed_fast`.

Tests should compare bytes against the old encoding for large lists of each kind (double, float, bool, fixed, sfixed, varint, zigzag). They should also cover lengths that cross buffer growth points and block boundaries. One test needs mixed lists whose odd item, for example an int subclass, mutates the list during conversion, checking that there is no crash and the result is sane. Another should probably set a pending interrupt and encode a list longer than one block, expecting KeyboardInterrupt.